There is no way to tell from the command line whether an image tiles seamlessly. I want `tessella-cli info` to take a `--seams` option that prints how well the repeated element joins, with 1 meaning an invisible seam. The help text must advertise the new option.

Today `InfoCommand` parses only positional files through `FilesOnly(usage)`, and its usage string is "Usage : tessella-cli info FICHIER". I plan to build the syntax from `FilesOnly`, attach a `seams` `QCommandLineOption` to it, and keep the one-file check. When the flag is set, I load a `WorkingPicture` and print "Raccord : " followed by the editor's seam figure text. I reuse the editor's `SeamFigure` and `SeamFigureText` so the CLI and the editor never disagree. The regular info path stays the default, so existing callers see no change.

The usage string changes to "Usage : tessella-cli info [--seams] FICHIER". The expected help output in `HelpVersionAndBadUsage` has to follow, or that test breaks. Beyond that, a test should pin the "Raccord :" line for a known tileable image and confirm that zero or two files still give a usage error when `--seams` is given.